FTP transfers sometimes hang until the time-out. When curl uses a connection again, it occasionally never opens the data connection for the next transfer. Today only directory listings avoid reuse, so plain file fetches can still stall. Every FTP transfer should finish without waiting out the time-out.

Right now only the listing request in FtpFetch::Start sets forbid_reuse. The comment there blames curl leaving the connection out of step after a LIST sent as a custom command. Other requests built from BaseRequest still let curl reuse connections, and those can stall too: a transfer on a reused connection sometimes waits for a data connection that never opens, until the low-speed timeout fires. So the problem is not limited to listings. Chasing each request type one by one would miss any request added later. The fix is to set forbid_reuse = true once in BaseRequest, so every FTP request built from it gets its own connection.

The per-listing line in Start then becomes redundant and can go, with the comment moved to BaseRequest. The cost is a fresh control connection and login per transfer, which seems acceptable for correctness. A test should check that a request from BaseRequest, listing or file fetch, has forbid_reuse set. Ideally it should also check that several consecutive transfers against one server each complete without a time-out.